Saving settings writes each key straight to its file. A save that fails partway can leave a file half-updated, and a file with no changes still goes through the pre-save checks. A save should first learn whether a file's writes change it.

Today writeKey resolves links, reads the whole file, looks the key up and writes at once. Callers can only run writes one at a time through writeProfileStringIfChanged, and the pre-save step, prepareINIWrite, cleared leftovers and checked each file as replaceable before any write. Nothing can say ahead of time whether a run of writes to one file would leave its bytes as they are. I want callers to collect a save's writes and ask that, so an unchanged file, even a read-only one, is left alone.

I will not write a second copy of the edit rules. I will split writeKey into readForWrite and applyWrite, which edits in-memory FileBytes that also record whether the file exists yet. The new profileWritesChangeFile then runs each write through the same applyWrite in order and writes nothing. A missing file becomes a fresh section on the first write and is edited by later ones. Errors must match the real writes before their first change: invalid_argument for refused names or values, and system_error for a directory path or an unreadable file. Whether the file may be written is not checked. Tests should cover a read-only file whose values already match returning false, a missing file returning true, and a NUL value or a directory path throwing.